The frame's title-bar buttons (close, maximize, restore, minimize) are wired through twelve near-identical handlers, one per picture and mouse action, plus switch statements in the GTK callbacks and a separate placement table in the constructor. Each button's behaviour is spread over four or five places, and the title double-click repeats the maximize/restore picture switching by hand. I want each button described once: its normal and hover pictures, its slot, what leaving does and what a click does. Visible behaviour, stacking order and window-state changes must stay as they are, and callers must still be able to drive enter, leave and click per picture.

Today the constructor builds the eight drawing areas from a local `places` array of picture and slot. The order of that array is also the stacking order, so each hover picture lies on top of its normal one and the maximize pair lies above the restore pair in slot 1. `OnImageEnter`, `OnImageLeave` and `OnImageRelease` each switch on `ImageOf(widget)` and dispatch to one of twelve methods such as `img_maxMouseEnter` or `img_restore2Click`. Those methods are tiny and follow one pattern. Entering a normal picture hides it and shows its hover picture. Leaving a hover picture hides it and shows the normal picture again, under a condition. Clicking a hover picture acts on the form. Only the maximize button breaks the pattern: on entry it also hides both restore pictures, because they share its slot.

The leave conditions are the only real per-button data. Close and minimize always show their normal picture again. Restore shows it only if `Maximized()`. Maximize shows it only when `form_.State()` is `WindowState::kNormal` and the form is not full screen. The clicks are `form_.Close()`, `form_.Minimize()` and the two maximize/restore sequences. `FormDblClick` copies those two sequences inline. That duplication is how the double-click path and the button path could quietly drift apart.

My plan is a static table of button records. Each record holds the normal and hover pictures, the slot, a flag for "hover hides the restore pair", and two function pointers: one answering whether the normal picture returns on leave, and one performing the click. Captureless lambdas convert to plain function pointers, so the table stays a constant array and needs no `std::function`. I considered keeping the twelve named methods and only tabulating the placement. That would leave the switch statements and the per-button spread in place, so it misses the point. The two click sequences become private `MaximizeFromFrame` and `RestoreFromFrame`, and `FormDblClick` calls whichever applies. That means double-click probably runs exactly the steps the buttons run now; I'll confirm the restore path still exits full screen before `form_.Restore()`.

Lookups go through a helper that finds the button owning a picture, given a pointer to the member to compare (normal or hover). Enter searches by normal picture, while leave and click search by hover picture, so a click on a normal picture or an entry into a hover picture finds nothing and does nothing. That matches today's `default: break`. The constructor loops over the table and, within each button, creates the normal picture first and then the hover one. That gives close, close2, restore, restore2, max, max2, min, min2, which is the old stacking order exactly. I'll note in the struct that order matters. The enter and leave callbacks should also bail out when `ImageOf` returns a negative index, instead of casting it to `FrameImage`.

Callers outside the frame need updating. The main form's `ShowNormalCaptionButtons` calls `img_restore2Click()` and should call the click entry point with `img_restore2`. The main-form test that closes through the frame and the frame tests that drive every act need the same rename. Other call sites still need a search before the old declarations go away.

The existing frame test table already pins which pictures are visible after each enter, leave and click sequence, and what window state follows. It should keep passing unchanged once the acts are mapped to the new calls. I'll add one case that clicks the normal close picture and enters the close hover picture. It expects close, max and min to stay visible and the window to stay normal, which pins the rule that only hover pictures take clicks and only normal pictures take entry.